When wslc.exe fails but writes nothing to standard error, our stats and process-listing errors say nothing about why. They should then report the exit status, the way the wsl.exe discovery errors are meant to. Separately, listing a container's processes should work for any container id that can travel as one plain command-line argument, including ids such as "a.b" or "_x". It should refuse only ids that would read as an option, or that hold whitespace (Unicode spaces too) or control characters. Today such ids may be refused.

When wslc.exe stats or exec ps exits non-zero, the error message is built from standard error alone. If that stream is empty, the user gets "wslc.exe stats failed:" and nothing after it. The wsl.exe side is gaining the same fallback, so I want a shared helper rather than a wslc copy. `exit_failure_text` uses standard error when there is any and otherwise `exit_status_text`, which is the old `multiwsl_exit_status_text` renamed. Through it a silent exit 3 reads "wslc.exe stats failed: exit code: 3". For exec ps it should still be retried like other failures, so the attempts table expects two tries and no timeout for the "silent" row.

The id check for exec ps is probably stricter than it needs to be, likely sharing a rule with the cgroup probes. That would wrongly reject "a.b" and "_x". I'll give listing its own predicate, `container_listing_id_allowed`, which asks only whether the id stays one harmless argument. A leading '-' is refused, as are ASCII whitespace and NUL, other C0 controls, DEL, C1 controls and Unicode spaces like no-break space and ideographic space. Ordinary UTF-8 such as "café" and punctuation such as ':', '/' and '@' are accepted. An empty id is accepted too, since it still stays one argument, and "a-" is fine because only a leading dash matters.

The tests should pin the exact fallback texts for stats and exec ps. They should also check that "a.b" and "_x" actually reach exec ps, two attempts each, ending in the fake's "no such container". Finally, a table covers each accepted and refused byte class, with NUL built from an explicit length.